The network sync module keeps its registered message handlers in two loose globals: a four-slot array of type names and handlers, and a separate count. Nothing ties the two together, so it is hard to tell what this module owns when reasoning about its state or resetting it. Other modules are being tidied so their state sits behind single named objects. This one should follow suit and gather its state in one place. Registration, re-registration and dispatch must behave exactly as they do now.

Right now `gTypes[4]` and `gTypeCount` sit side by side at file scope. `RegisterType` first passes the record, with `Dispatch` as its receive callback, to `bzNmDd_RegisterType`, and returns early if that reports a nonzero status. It then scans the live entries for a matching name. A match gets its handler replaced. Otherwise the new pair is appended, but only while the count is below 4. `Dispatch` resolves the sender: it uses the notice's member, or the address of `kLoopbackSender` when there is none. It then calls every handler whose name compares equal with `strcmp`.

The two variables are really one piece of state. Across the codebase, the trend is to group globals into a single object, like the shell and seam structs other modules now go through. So I'll wrap the array and count in a small struct and keep one instance of it. I could instead make them file-static or add accessor functions. But the struct is the smallest step that matches the surrounding style, and it leaves a single thing to reset or inspect later. It doesn't change linkage or add indirection.

The semantics have to carry over exactly. That means the same four-slot cap, silently ignoring a fifth distinct name, replacing a duplicate name in place, the same early return on a registration error, and the loopback sender substitution. The array stays the same size, and only the names by which it's reached change. I still need to check whether anything outside this file refers to `gTypes` or `gTypeCount` directly. A test should register up to and past four types, re-register a name with a new handler, and check that dispatch reaches only the matching handler.